The generation benchmarks cover only small work: the window's initial template, ten placeholders, fractional start numbers, and NumberToText. They say nothing about a single block cut from a very large template, including templates where "{{1}}" turns into another placeholder. They do not compare writing output as pieces with copying every block into a buffer. They also do not measure how long sizing a run takes before it starts, which the window's size note and the command line's --count now rely on. I want numbers for all three, so that slow paths show up before users hit them.

Right now the benchmark file has two kinds of timing. The first sets the prepared procedure against detail::GenerateCommandsLiteral on the initial template, on a ten-placeholder template and on fractional start numbers, all at 4094 blocks. The second times NumberToText's fast paths against the exact expansion. None of these stress the size of the template itself or the shape of the output path. Several things have grown since then: the writers, the measurement that the window's size text and the CLI's --count show, and the "{{1}}" family, where numbers complete other placeholders. Each of them can hide its own slow case, and I have nothing to compare it against.

For the large-template case I build the text by repeating one line until it reaches at least state.range(0) KiB, reserving room for one extra line so the loop never reallocates. There are two lines: an ordinary "vlan {1}" one and a braced "vlan {{1}}" one. With start list "2,7" and end "2", the braced line makes one block, in which "{{1}}" becomes "{2}" and then 7. So the benchmark times a single 10 MiB block rather than many small ones. The consumer passes block.data() to DoNotOptimize and sums the sizes, and SetBytesProcessed turns that total into a throughput. I run the prepared procedure at 10 × 1024 KiB for both lines. I run the literal reference on the braced line only at 100 and 400 KiB, and only there. It probably grows too slowly for a 10 MiB input to be practical, and two sizes are enough to see how its cost scales. Milliseconds are the sensible unit here.

For the writers, I put GeneratePieces with a "\r\n" separator beside GenerateCommands. In the GenerateCommands version the consumer appends each block and CR LF to a 64 KiB buffer and flushes whenever the next append would go past 64 KiB. That is what a writer without pieces would have to do. Both run 1,000,000 blocks of the initial template, starting at "1124,1" with the end number at 1124 + blocks − 1. I have to remember to count the leftover buffer after every run, or the copied variant under-reports its bytes. Both report items as well as bytes, so the per-block costs can be compared directly.

For measurement, I time MeasureRun on its own. The first case is the initial template up to 2147483647, which is the largest end number. It has to stay fast, because it happens before every Generate and must not step through two billion blocks. The second case is the same range with fractional starts "1124.5,0.25". The third is a small "{{1}}" template over 1000 blocks, from start 2 to end 1001. For that family the measure is taken by actually making the run, so its cost is the real price of that path. DoNotOptimize on the result keeps the call from being optimized away. Microseconds are the unit.

I also widen the header comment so that it lists the new groups. I don't expect any other file to need changing for the benchmarks. The build target for them probably links the generation library already, but that needs a look, since GeneratePieces and MeasureRun have to be reachable from there.

Benchmarks don't check results, so the correctness of the braced expansion, the pieces' separators and the RunMeasure fields belongs in the unit tests. What the benchmarks have to guarantee is that the byte counts reflect everything produced. Only then can the throughput figures of the prepared, literal, pieces and copied variants be compared fairly.